The HTML report's summary table shows each log's mean top-4 C/N0, but the JSON report leaves this figure out. Anyone consuming the JSON cannot get it without recomputing it from epochs. The JSON output should carry the same mean per log, matching what the HTML summary shows.

Today ReportHtml::html computes the mean top-4 C/N0 inline while building each summary row. It sums e.top4 over log.data.epochs, skips NaN entries, and divides by the count, or yields NaN when no epoch has a value. EvaluationReport::json builds each log's object with fix, fix_pct, longest_gap_s and moving, but has no counterpart. If I write a second copy of that loop inside json(), the two outputs could drift apart. So I will move the loop into a static EvaluationReport::top4Mean(const LogResult &) and call it from both places. It can be static because it needs only a LogResult, not the rest of the report.

The JSON field top4_cn0_mean goes through the existing number() helper with one decimal, the same precision the HTML fmt call uses. A log with no valid top4 epochs returns NaN, and I still need to check what number() emits for NaN, since JSON has no NaN. A test should pin down three things: the mean over mixed NaN and non-NaN epochs, the all-NaN case, and that the HTML and JSON values agree.